When a program is started with its output captured, the child is handed the parent's standard input and error handles. The parent cannot pass these on, and the windowed installer has none. A child that wants input should see end of input at once instead of misbehaving.

Right now CreateProcessWithPipe fills the startup info with STARTF_USESTDHANDLES. It sets hStdOutput to the pipe's writeEnd, and hStdInput and hStdError to whatever GetStdHandle returns for the parent. Those parent handles are not inheritable, so the child gets values it cannot use. In the installer, a windowed program, there are probably no such handles at all. A child that tries to read input or write errors then depends on undefined leftovers.

I could make the parent's handles inheritable or duplicate them. That is pointless when a windowed parent has none, and it would tie the child to the parent's console. A second pipe for stdin is more machinery than anyone needs. Setting both to nullptr is simpler: a child that asks for input finds its end immediately, and error output goes nowhere. Only stdout is captured, as before.

A test should start a hidden, captured child that reads stdin and check that it finishes and still returns its stdout. A test may also need a look if it relies on stderr text reaching the output.